When the message browser can't open a link outside, or can't find or make its storage or cache folder, the log gives no reason. For opening links it says only "Refused to open … outside". I want the actual reason in the log, such as which folder couldn't be made and why, or that the desktop started no program, so users' reports can be diagnosed.

Today MessageBrowser::OpenOutside returns only a bool, and StoragePath and CachePath return an empty string when they fail. They pass straight through to platform::openUrl, dataFolder and folderPath, which can't report a reason either. So CMessagePane quietly falls back to a profile that keeps nothing, or keeps the default cache, without saying why. The navigation code logs a fixed "Refused to open" line. The reason is lost in the platform layer: makePath knows errno and the folder that failed but throws them away.

I'll add an optional QString* error, defaulting to null, to these three static members and pass it down into the platform calls. Existing callers keep compiling, and a null pointer means nobody wants the text. I prefer this over a std::optional or a result struct because the empty-string and false conventions stay as they are. The test UrlOpener overrides need the new parameter too. The platform side has to fill in the message, including the case where mkdir fails with EEXIST because a file is in the way. Tests should check that a failed folder creation names the path and the reason, and that a null error pointer is safe.